Opening a large plain-text file that has no kept index makes the window wait until the whole file has been counted before it shows anything. The first page should appear at once and the rest be counted in the background, with the read still cancellable and still respecting the test hook.

Today DocumentFileRead reads RTF whole in a worker, and for plain text the window calls Build on its own thread. Build walks the entire source before a TextDocument exists, so a big file with no index in TextIndexCache stalls the UI. The window needs a way to get the plain-text start from the byte source without building, then hand it to a pass in the background. I'm adding StartInBackground, which returns nothing for RTF or a missing source_ and otherwise returns StartPlainText(source_). Per the header comment, StartPlainText probably also declines small files, a kept index, or a text too long. In those cases OpenCurrentEntry keeps calling Build as before.

The pass worker has to run the same BackgroundReadHook that ReadDocumentInBackground uses, so tests can block or cancel it. ReadHook() is local to this file, so I'm exposing it through CurrentBackgroundReadHook and returning a copy, so a worker started now takes the hook as it stands. Tests should check that StartInBackground yields nothing for RTF. They should also check that a hook set before a pass starts is the one the pass sees, and that clearing the hook afterwards doesn't reach it.